The mission-actions game test and the house-actions game test each define their own helper with the same name to seed mission 1 with one type-4 house. Built into one test binary, the two definitions probably collide. Both tests should build and link together and keep running unchanged.

Both test files declare a helper named InitHousesWithOne at file scope. Each sets HouseCount to 1, calls InitHouseList and adds a type-4 house at column 35, row 10. The helpers are not the same, though: the house-actions one is described as furnished, with a door at cell (1, 3), so one cannot simply stand in for the other. If neither is given internal linkage, linking both files into one binary probably breaks the one-definition rule, either as a duplicate symbol or, worse, as one body silently used for both tests.

I could make each helper static or put it in an anonymous namespace, and that is still worth a look. I prefer distinct names, InitActionHousesWithOne here and InitHouseActionsWithOne in the other file, because they also make clear which scene each test builds. The only other things to change are the places that assign the helper: row.InitHouses in the playIntoMissionOne callback, and MissionHookRows[0].InitHouses in the other test. A check is that both tests build and link into one binary and still pass with their own house setup.